Exporting a document to PDF produces page content that is much longer than it needs to be. Every piece of text is wrapped in a saved and restored painter state and its own clip, even when the text is plain, unturned and nowhere near the edge of its clip. Glyph lookup also goes through a hash map on every character. I want text that needs no clipping to be drawn without that overhead, and lookups to be cheaper. Output must look exactly the same: turned text, text near its clip, and characters the face lacks must still come out correctly.

Today `DrawPlaced` does the same work for every call. It saves the painter, sets a clip rectangle if one is given, translates to the reference point plus `origin_`, rotates by the escapement, sets the pen and font, builds the glyph run, and restores. On a PDF device each save and restore and each clip becomes page content, so a page full of short text runs grows large. Each character is looked up in `LoadedFont::glyphs`, an `unordered_map` keyed by the lead byte shifted left by 8 and ORed with the trail byte. That is a hash lookup per byte pair on the hottest path.

The painter state is only needed when the text is turned or when the clip can actually cut the ink. So I want a cheap path for the case where `spec_.escapement == 0` and either there is no clip or the text clearly sits inside it. On that path I remember the world transform and pen, translate, set the pen, draw, then put the pen and transform back. I don't save the whole state, set a clip, or rotate. The old full path stays for everything else. To keep the two paths from drifting apart, the glyph and underline drawing moves into a shared `DrawGlyphs`, which draws relative to the painter's current frame.

For "clearly inside" I don't want to measure real ink bounds, since that costs more than it saves. `WellInside` sums the advances to get the width. It pads the cell box by one cell height on every side, with `std::max(1, spec_.height)` so that a zero or negative height still gives some margin. Then it requires the padded box to lie within the clip's left, right, top and bottom. Text that fails the test just takes the clipped path, so a conservative test is correct, only slower.

One subtlety: the old path set the painter's font once for the whole call, and that font was only used for the fallback `drawText`. If the cheap path changes the painter's font and doesn't put it back, it leaks state to later drawing. So the fallback gets its own small `DrawFallback`, which saves, sets `f.font`, draws and restores. Characters the face lacks are rare, so a save there is acceptable, and glyph-run drawing doesn't need the painter's font. I'll also reserve the index and position lists to the byte count, since there is never more than one glyph per byte.

For lookup, I replace the map with 256 lazily allocated blocks indexed by lead byte. Each block holds a 256-entry glyph array and a `bitset` marking which entries are filled. Single-byte characters go under lead 0. Shift-JIS lead bytes are never 0, so they can't collide with two-byte codes. As before, only the first two bytes of a character feed the key. Since `LoadedFont` now holds an array of `unique_ptr`, I'll have `Load` fill the entry that `try_emplace` creates rather than build and move a temporary. The header needs `<array>`, `<bitset>`, `<memory>` and `QPointF`, the source needs `QTransform`, and the header's comment should describe the new behaviour.

Tests should check several things. Text well inside its clip renders the same pixels as before. Text near a clip edge is still cut. Turned text still rotates about its reference point. A missing character is still drawn in the fallback font, and later drawing isn't left with that font set. A single-byte character and a two-byte character with the same trail byte get distinct glyphs. The pen and transform are unchanged after a fast-path call. PDF output of a text-heavy page should probably contain far fewer save/restore pairs.